Reading a record means asking the message library for each field separately, one call per field the wire table reads, and each call crosses the library boundary. We want a way to fetch a whole set of fields from a message in one request. It should report which fields are absent rather than fail, and stay cheap when fields are requested in the order they were written.

Today ParseRmsValues runs GatherFields, which walks every row of rmswire::kRules. For each row that is not a receiver row, it calls GetFieldBytes, so a field named by several rows is fetched more than once. Each fetch is a separate call into the library's C interface with its own argument checks and error plumbing. I want a batch entry point in the header that takes an array of field ids and a count and fills a matching array. Each entry carries a pointer and a length, and a null pointer means the field is absent. A struct per field keeps value and length together, which is better than two parallel output arrays.

The call succeeds whether or not every field is present, unlike a single-field read, which fails on an absent field. A null handle, or null arrays with a nonzero count, gives OTP_ERR_ARGUMENT. A count of zero should accept null arrays. The length is uint64_t, as in OTP_FIELD_INFO. On the caller side, I build a constexpr plan that lists each field once, in table order, so the library finds fields at its read position without an index look-up. If the whole call fails, every field is treated as absent. A present field of zero length must still count as present. Tests should read fields out of order and include an absent id. They should check that stale entries are overwritten with a null pointer and length 0, that the bytes match single-field reads, and that a null id array with count 1 gives the argument error code.